When the card maker plays a song from the top and I start tapping, each tap is meant to record a fresh take of the step marks. The card's existing marks should not be mixed into it. Right now nothing pins down that behaviour. The first tap of a take should clear the list and start again. Undo of that tap should bring the card's marks back. Stop-then-play should continue the same take, and jumping back to the top while playing should start a new one. The test helper's close tracking also needs to stop outliving its local flag.

The card maker tests drive a TfrmCardMaker through withMaker, which runs a script against the dialog and then clicks cmdClose if the dialog has not already finished. To know whether it finished, the helper connects QDialog::finished to a lambda that sets a stack-local `closed` flag. It uses the dialog itself as the connection's context. The dialog outlives the script, so that connection stays alive after `closed` is gone. A later finished signal, from the close click in UnsavedLyricsOrMarksAreNotDroppedByEscOrClose or a later use of the same dialog, would write through a dangling reference. The same pattern appears inside that test's own script.

For the context I want an object whose lifetime is the script's. A local QObject `guard`, declared after `closed`, is destroyed first, and Qt drops the connection with it. I prefer this to keeping the QMetaObject::Connection and disconnecting by hand, because an early return or a failed ASSERT inside the script would skip a manual disconnect. The guard is cleaned up however the scope ends.

The new behaviour concerns how taps interact with marks a card already has. The file s1.txt carries marks 1, 9 and 17. After cmdPlayClick from the top, a tap at show.at(1070), which displays 9, should leave marks() as exactly {9}, and grdMarks should show the same. Undo after that first tap should restore {1, 9, 17} in full. It should not just remove the 9. After the undo, taps at 1570 and 2060 should give {13, 17}. That means the take is still fresh, and the next tap again replaces the list. Stop followed by play carries on from the current position, so a tap at 3060 appends 25 and gives {13, 17, 25}. cmdPrev while playing counts as going back to the top. A tap after it replaces the list with {9}, and undo brings back {13, 17, 25}, the marks as they stood before that take.

The dialog probably needs a notion of a pending new take. Playing from the top or pressing cmdPrev would arm it. Resuming after stop would leave it alone. The first tap would snapshot the current marks into the undo history before clearing the list. That code lives elsewhere and still needs a look. In particular I need to check how cmdUndo's history records a whole-list replacement rather than a single insert.

The test stops tickTimer after each play so that show.at controls the position deterministically. It answers the unsaved-changes prompt with IdYes so that closing with modified marks does not hang. It asserts `ran`, so a dialog that never opens fails loudly instead of passing vacuously.